When a message names two of the project's files while no project is open, it reads "The PCG file and The NAM file" instead of "The PCG and NAM files". Messages about several package files should read naturally with or without a project.

Today the label function takes a single extension. It returns "demo.dis" when there is a project, and "The DIS file" when there is not. Callers that name several files join single labels with " and ": pageWriteOf does this in its loop, and the run button does it through gui2Frm::packageFileName. With a project the result is fine ("demo.rch and demo.wel"). Without one, each piece carries its own "The … file", so the sentence comes out wrong.

I will make the label function take an initializer_list of extensions and form the whole phrase itself. It joins the names with " and ", uppercases extensions when there is no project, and uses "file" or "files" depending on the count. I also pull the uppercasing into a small helper. pageWriteOf then reduces to a single call, and packageFileName can go, with the run button calling the library label directly. A test should check one and two extensions, both with and without a project.